The run's field mode is carried around as a bare integer. Throughout the listing pages, the summary tables, the per-case result storage and the graph file writer, it is compared against 0, 1 and 2. Reading `fieldMode == 1` means remembering that 1 is the high-frequency field. A mistyped or out-of-range value also slips through silently. I want the three modes (uniform/reduced field, high-frequency, crossed magnetic) to be named in the code and tests. The printed output, including the numeric mode code that goes into the graph header, must stay exactly as it is today.

Today `RunParameters::fieldMode` is an int, and every writer switches on it with `case 0`, `case 1` and `case 2`, or tests it with `== 1` and `== 0`. In this writer, `putFieldLine` chooses between the uniform-field text, the high-frequency line with `frequencyOmega`, and the crossed-magnetic line with `magneticField`. `writeGraphHeader` prints the raw integer with `putInteger` and then takes per-case values from `amplitudeList` when the mode is 1, or from `fieldListTd` otherwise. `writeCaseTableAndTrailer` uses the same mode-1 test to decide whether to scale `fieldValue` by 10. It also picks `driftVelocity` in mode 0 and `mobility` otherwise. The meaning of each number lives only in people's heads.

I plan to make `fieldMode` a scoped enum named `FieldMode` with `ReducedField`, `HighFrequency` and `CrossedMagnetic`, and to replace every literal with the named enumerator. A scoped enum is better than a set of named int constants next to the int field. It makes the switches typed, the compiler can flag an unhandled enumerator, and it stops arithmetic or accidental int assignment. Because it is scoped, the graph header can no longer hand the value straight to `putInteger`. I need an explicit conversion back to the file's numeric code, and I'll put it in `vorn::fieldModeNumber`. That keeps the graph format byte-for-byte unchanged, with 0, 1 and 2 still printed as before. Whatever parses the mode from input probably needs the reverse mapping, and I still have to check how it handles a bad number.

The `default` branches in the switches stay as they are. With an enum they should be unreachable, but if the input conversion lets an invalid number through, a fallback still matters. The same edit has to go through the listing heading and summary code, `caseFieldValue`, `writeBlockedTable`'s `perAmplitude`, and `storeCaseResults`. The test helper `makeParams` and the fixtures that assign `fieldMode` need to switch to the enumerators too.

For tests, the existing listing and summary expectations for all three modes should pass unchanged, and that shows the text output is the same. I'd also add a check that the graph header still prints the numbers 0, 1 and 2 for the three modes. That fixes the enum-to-number mapping in place.